Some lines in the system-catalog restore code run past the project's column limit, so the file does not match the formatter's output. They are a `debug_log` call in `collect_collates`, the byte-copy loops in `ClusterBytes`, and the signature and error log of `map_addr` and `SysCat_db_restore`. Every reformat therefore leaves stray whitespace changes, and real edits get buried in reviews. Bring the file into line with the formatter's output without changing any behaviour, so the neighbouring storage and catalog sources are consistent and future diffs show only real changes.

Most of the affected spots are single long lines. In `collect_collates`, the "collating sequence %d not found" log call sits on one line. In `ClusterBytes`, both `get` and `put` put the whole `for` loop and its body on one line. `map_addr` and `SysCat_db_restore` have parameter lists that spill past the limit. The `map_addr` error log breaks its arguments by hand in a way the formatter would not produce. None of this is a bug. The problem is only that the formatter disagrees with the file, and this is the same kind of drift being fixed across the other storage and catalog sources at the same time.

I rewrap exactly as the formatter would rather than restructure anything. Moving the loop bodies into braced blocks, or pulling the page/offset arithmetic into a helper, would also shorten the lines. But those are code changes, and the next formatter run could still fight with them. So in `get` and `put` I only move the body onto its own indented line under the `for`. Without braces it is still the single statement the loop controls. The parameter lists of `map_addr` and `SysCat_db_restore` wrap with their continuation lines aligned to the open parenthesis. Types, names and order stay as they are.

The awkward case is the `map_addr` log. The format string is a single literal that cannot be split without changing the text. The formatter therefore breaks right after `debug_log(`, puts `'O', 0,` on the next line, and gives the literal a line to itself, with the arguments after it. The message text, the `%s/%d/%u/%u` specifiers and the argument order `Node_Name(node), which, addr->cluster, cluster_idx` must stay exactly as they are, or the log output would change.

Nothing else in this file needs to change, and there are no callers to update, because no signature changes in substance. There is no behaviour to pin down with a new test. The checks are that the file compiles cleanly, that a formatter run over it now leaves it unchanged, and that the existing restore and collation tests still pass as before. I should also take a second look at section-ruler comments elsewhere that the formatter splits awkwardly, though that is cosmetic.